The benchmark's opening comment and its real-time note no longer describe how scoring runs. Long copies are now aligned on up to eight threads, not two cores, and the whole-process check of morvik-score is scripts/score-compare.sh, which times the program and also measures its memory on 10 MB texts. Both comments should say this, so readers know what the numbers mean and which script to run.

Today BM_ScoreCopy uses UseRealTime() with the note "a long copy is aligned on two cores". The aligner has changed. Its header now says large parts are aligned side by side on up to eight threads, each into its own list. Its source sets kThreads to 8 and drops the old "at most four threads" wording. The two-core note is therefore wrong. Real time is still the right measure, since CPU time would add up across threads. So I keep UseRealTime() and change only the reason to "several threads". I say "several" rather than eight because the thread count depends on part sizes and may be tuned.

The file's top comment sends readers to scripts/practice-compare.sh for memory only. I am pointing it at scripts/score-compare.sh and saying that script times morvik-score as a whole process as well as measuring its memory. I still need to confirm that the script exists under that name and does both. The targets and the argument list stay as they are. No test change is needed here: alignment correctness on very long copies is covered by the aligner tests.